On KWin, the program cannot find out when monitors are plugged in, unplugged or resized. Our KWin script only reports facts when it is asked, moves windows, and binds shortcuts. So anything that depends on the screen layout, such as the tray, goes stale until something asks again. We want the program to be told when KWin's outputs change. This has to work on both KWin 5 and KWin 6, and the program must be able to switch the notifications off again.

Today the script runs a request loop. It reports, waits for the answer to its Next call, and then handles "quit", "report", "place", "bind" or "idle". A shortcut is the only thing that calls the program unprompted, through Pressed(name) on a named service. Nothing listens to the workspace for output changes. I want a new "outputs" request that carries a service and an interface. After it arrives, each output change calls Changed() on that interface at bus.path. An empty service stops the calls. KWin 5 and KWin 6 name the signals differently: screensChanged, numberScreensChanged, screenResized, virtualScreenSizeChanged, virtualScreenGeometryChanged. So I connect to every one that exists and has a connect method, rather than sniffing for a version.

Connections can't be undone cleanly across versions. So I connect only once, the first time the request arrives, and keep the latest request in a module variable. The handler reads that variable when it fires, so a second request just retargets or silences the calls. Here is what probably still needs doing alongside this. The C++ side needs an outputsRequest builder. KWinDesktop needs to implement watchMonitors by sending this request, and the program needs to serve a Changed method that only KWin may call. A test should run the script under gjs with a fake workspace shaped like each generation. It should check that firing gives exactly one Changed call per existing signal, and none after the empty-service request.